When a map is kept in memory for a picture, the picture's grid is still summed on the reading thread during the first pass. The rest of the second look already runs on every processor. The grid should be summed in that parallel replay too, whenever the replay's row blocks line up with whole grid rows. The output must stay byte-identical to the single-threaded result.

Right now replay_in_blocks and replay_counting each declare their own local kBlockRows of 64. The block size is private to each template. The caller in the info code has to ask the PictureGrid whether blocks of that many rows always end on a grid-row boundary, and it cannot ask that without the number. Copying the literal 64 into the caller would let the two drift apart. So I am lifting it to one named constant at namespace scope, kReplayBlockRows, and having both templates use it. That way the grid check and the replay split cannot disagree.

This change leaves the block splitting itself alone. Only the source of the block size moves. What a test should pin down lives with the grid. For example, 3000 rows on 2048 grid rows must not count as whole in blocks of 64. A map whose blocks are whole must produce the same cells when summed through a Part.